The kernel library can dot, sum squares and add vectors, but it cannot divide a vector by a scalar. Callers are left with plain loops. We need a dispatched element-wise divide that runs fast on AVX2 and AVX-512 and gives bit-identical results to the portable path, including in place.

Every kernel lives in a KernelTable with portable, AVX2 and AVX-512 variants, and active() picks one at runtime. Dividing by a scalar has no entry there yet, so the new operation has to be added to every layer. That means a new field in the table struct, a public wrapper, and an implementation in each variant file, all in the same struct order. I want division itself, not multiplication by a reciprocal. Each quotient is then correctly rounded, so every ISA matches the scalar loop bit for bit, and the header comment can promise that.

In the AVX-512 file I handle the tail the same way as the existing kernels. I use a masked load from first_lanes(n - i), a maskz divide and a masked store, so no lane past n is read or written. I use unaligned loads and stores, and each block is loaded before it is stored, which lets out alias a.

Tests should check, for each available ISA, that the result matches the portable bits for lengths around the lane count. They should also cover n = 0 and the in-place case.